When the Aircue host is missing, the startup box says only that Aircue is not installed or is installed incorrectly. Users can't tell where the program looked for it or what they can still do without it. The box should list the folders searched, in order, and name the fallback that works without the host.

Today the startup test checks only the main message, the "Message" caption and a plain OK button on the box shown when Aircue's configuration can't be found. The box's extended message is never checked. A user with the config in an unusual place, or with no Aircue at all, gets no hint of which folders were searched or how to go on. I want the extended text to start with "Telvio looked for Melvank/Aircue.conf in: " followed by the search folders, comma-separated and ending with a period and newline. In the test those folders are m_configHome and then m_home + "/xdg". The text should also name the nowplaying=FILE setting as the way to work without the host.

The test should pin the order of the folders, because the order is what tells the user which copy wins. Only the start of the text and the nowplaying=FILE mention need exact checks, so the rest of the wording can change freely. Both checks stream shown.extendedMessage on failure for easier diagnosis. The main message, the caption and the OK-only style stay exactly as they are. The dialog code that builds the text probably needs a look to confirm it searches in that order.